The main window builds its commands all over the place: buttons are created by hand, given their name and tooltip in place and wired to handlers one by one, while enabling lives in a long hand-kept list and shortcuts in yet another spot. It is easy to forget a control or let these drift apart. Each command should be declared once, with its caption, keys and enabling rule, and every place should draw from that.

In the setting controls, the color-correction panel builds bt_Parameters_ itself as a QPushButton captioned "More", sets its object name and tooltip, and connects clicked to bt_ParametersClick. UpdateEnabling elsewhere toggles a long set of toolbar buttons and menu actions by hand, and the desktop-commands code assigns standard keys and inserts menu items by name. The command table now owns those facts, so this panel should ask it for the button with commands_->Button("bt_Parameters") and place what it gets next to edt_Gamma_ and ud_Gamma_, the way it already adds widgets through ColCorParamPanel_'s layout. I also drop the connect to bt_ParametersClick here; the table should do that wiring, and leaving it here would probably fire the handler twice per click.

I have to check that the table's entry for bt_Parameters keeps the "More" caption, the "Show/hide color correction parameters" tooltip and the object name, since the examples and other code may look the button up by name. Any other use of the bt_Parameters_ member needs a look; it may go from the header or be filled from the table. A test should find one "bt_Parameters" button in the panel, with the old caption and tooltip, and see that one click runs the parameters toggle exactly once.